A paste into the drawing area or the entry box does not behave like typing the same characters. Today the whole pasted text is dropped into the entry box as one value. A line break becomes a blank instead of ending the value, and characters the box would refuse when typed get through. So pasting "40" plus a line break at a circle's radius does not give the same result as typing it. A paste into a status box such as Text rotation also bypasses that box's key filter.

Pasting should act exactly as if the characters were typed one by one, wherever the keyboard is.

Right now `PicPaste` cleans the clipboard text with `PlainText` and sends only its first character through `PicKeyPress`. If the focus ends up in the entry box, it clears the box and calls `EntryEdited` with the whole text as a paste. `EntryEdited` then works out what the edit put in by comparing the old and new text from both ends, applies the bound of a text, and reports a cut with `EntryPasteCutMessage`. Nothing in that path sees Enter or the entry box's per-key filtering, so line breaks turn into blanks and characters the box would drop stay in. The status boxes have no paste handling of their own, so a menu paste there changes the text directly.

The cause is that a paste is handled as one edit, when it should be a run of keys. I want one routine, `PasteText`, that walks the text character by character. `PastedKey` maps each character to a key: CR, LF or CR LF becomes `kKeyEnter`, any other control character becomes a blank, and everything else stays itself. A pasted Escape therefore turns into a blank and cancels nothing.

Each key goes to whichever control holds `v.Focus` when it arrives:
- The drawing area gets it through `PicKeyPress`.
- The entry box gets it through `EntryKeyPress`.
- A status box gets it through `StatusBoxKeyPress`, and then I insert the returned character over the selection myself, because those boxes have no Change event.
- Any other control, such as a dialog, ends the paste, and the rest goes nowhere.

I could call `PutEdit` for every character the entry box accepts. But its Change event draws the text live, and the bound of a text and its message belong to the paste as a whole. So I collect the accepted characters and apply them with one `PutEdit(…, true)` call, either just before an Enter or at the end of the paste. If the focus moved in from the drawing area, the box already holds the first character. In that case the combined text should stand as one paste into an empty box, and the snap armed by Ctrl+V is cleared just as the old `PicPaste` did it.

For menu pastes, the window has already changed the box's text when I'm called. I split out `DiffEdit` from the old head/tail logic, which keeps character boundaries intact. `SelectReplaced` then selects the replaced span in the unchanged text, and the inserted part is typed over that selection. `EntryEdited` keeps the plain-keystroke path as it was, now named `PutEdit`. `StatusBoxEdited` does the same for the five status boxes through `StatusBox`.

Some edge cases need care:
- Selections are counted in UTF-16 units, so `BytesOfUnits` must turn them into byte offsets without splitting a character, and must count supplementary characters as two units.
- The tail of the diff is clamped so it never overlaps the head.
- After a status-box key I check that the focus is still on that same box, because Enter there can move the focus away.

Elsewhere, the status boxes now need to refuse a typed angle that is not a number, instead of reading it as zero. Otherwise pasting "-" or junk would quietly store 0 degrees.

A test should run a circle's radius through both Ctrl+V and the entry box's menu paste, and check that the results match typing: "40" plus a line break, "12abc", and "5 mm". It should also check that "15abc" plus a line break in the Text rotation box gives 15 degrees, by both routes.